pixconvert reads only two kinds of sample: unsigned 16-bit and 64-bit float. FITS files with other BITPIX values or scaling, TIFFs of 8-, 32- or 64-bit integers or 32-bit floats, and PNGs below 16 bits are all refused. Those are what other programs usually write. Any such sample should read with every value kept exactly: unsigned samples of up to 16 bits as type 2, all others as type 10. When a value cannot be kept exactly, the file should be refused rather than rounded. The help and every refusal message must say what is now accepted and name what the file actually holds.

Today the help text says PNG means unsigned 16-bit images. The refusals match that narrow reading. `fits_type` accepts BITPIX 16 with BZERO 32768 or unscaled BITPIX -64. `sample_format` accepts 16-bit unsigned or 64-bit float TIFF. `png_type` accepts 16-bit grayscale without alpha. Once the readers take any integer or float sample, routed by a shared samples.h into type 2 or type 10, nearly all of these texts become false. This file holds the user-facing words, so it has to change with the readers.

The rule I want users to see is simple, and I'll put it in the help. Unsigned samples of up to 16 bits become type 2. Everything else becomes type 10, binary64, and every value is kept exactly. That rule leaves a few cases where "exactly" cannot hold, and each one needs its own refusal rather than a silent rounding. The first is 64-bit integers. Binary64 holds every integer only up to 2^53 in magnitude, so a larger value has to be refused. `integer_beyond_binary64` names the value and its position, with x and y counted from 0, so the user can find it. The two %llu slots mean the caller must pass unsigned long long. The second is BLANK in FITS. When the data would land in type 2 (BITPIX 8, or 16 with BZERO 32768), there is no null for BLANK to become. For type 10, BLANK can become NaN. `blank_into_uint16` explains both halves, and `with_bzero_32768` fills its %s when the 16-bit convention applies. The third is tile-compressed data with ZBITPIX 64, which cfitsio does not decode, hence `compressed_int64`. That list matches the cfitsio types the FITS reader picks for compressed samples: byte, short, int, float, and double for the rest.

Reading BSCALE, BZERO and BLANK also means a keyword can be present but malformed. Rather than misreport it as a wrong type, `keyword_unreadable` says which keyword, its text, and whether it was meant as "a number" or "an integer". `fits_type` goes away because no BITPIX/BSCALE pairing is refused on its own any more.

For TIFF and PNG, the old messages guessed at what was wrong. "Colour or alpha" and "colour image" were hard-coded, and so was the implied 16 bits. I'd rather have the reader name what it found. TIFF's six SampleFormat values get words, with "unknown" for anything else. The photometric interpretations (RGB, palette, mask, CMYK, YCbCr and the Lab variants) get words too, with a generic colour image for the rest. Min-is-black with several samples is named as grayscale with extra samples. `samples`, `colour` and `sample_format` gain a %s for these words. `png_type` becomes "%s of %d-bit samples" and lists grayscale of 1, 2, 4, 8 or 16 bits, so palette, RGB, gray-with-alpha and RGBA need names too. TIFF samples under 8 bits stay refused, since libtiff hands them over packed. The accepted list in `sample_format` says 8, 16, 32 or 64 bits for integers and 32 or 64 for floats, which keeps that refusal honest.

I could have kept one generic "unsupported type" message with numbers only. But a user with an RGB PNG or a CMYK TIFF learns far more from its name than from colour type 2 or photometric 5. The words are cheap constants.

Tests should pin down several things. Hand-built PNGs of 1-, 2-, 4- and 8-bit gray should read as type 2 with exact values. FITS files of BITPIX 8, 32, -32 and scaled 16 should read as the right type. A FITS file with BLANK and an unsigned-16 target should be refused with the new text, and a malformed BSCALE should give the unreadable-keyword message. An int64 just past 2^53 should be refused while one at 2^53 reads. Palette and RGB PNGs should be refused with their names in the message.